The software-frame tests repeat checks that other tests probably already pin down: an empty scene's white frame at depth 1.0, the buffer sizes, and a same-size frame reusing its buffers. Duplicated checks make the suite slower to read and harder to change. Only tests that pin something no other test covers should stay.

The empty-scene test renders a 300 by 200 scene with no polygon. It checks that ColorBuffer and DepthBuffer each hold 61000 entries, that is W * H + 1000. It checks that every pixel has red, blue and alpha 1 and depth 1. Then it renders again at the same size and expects ColorBuffer.data() to be unchanged. The recorded-run table already records empty frames, including the scene behind the eye or off to the side, along with the files they write. The white clear and the unit depth are therefore probably held there already, and this test adds little beyond them.

I remove the whole test rather than trim it. Before doing so I need to check two things that may have no other guard: the exact W * H + 1000 buffer size, and whether a same-size render keeps its buffers. Despite its name, the test only checks the same-size case, never an actual resize. ASecondMeshLeavesTheFirstAsItWas stays as it is.